Every query on an attached S-record text (first-record check, record count, end address, data byte count) reads the whole text again from the start, so one image is parsed several times over. Each text should be read once, with all of these answers taken from that reading, and re-read only when it changes. Callers also need to see which text is attached, so they can reuse what was already decoded from it.

Today `ScanIsWellFormed` walks every record only to learn whether reading stops at records written back to back. `CountRecords` walks them again to count, `GetEndAddress` walks again to find the last S1/S2 record and whether the reading ended on S9, and `CountDataBytes` does one more pass. All of them call `ReadRecordText` from a rewound position, so they see the same sequence of records. I fold this into one `Summarize()` pass that stores the well-formed flag, record count, data bytes, the start of the last data record and the terminator state in a cached struct. The `m_lastDataRecord` and `m_endAddress` members then become unnecessary, and `GetEndAddress` can return its value directly. I keep one scan with several results rather than caching each function on its own, because the answers come from the same walk.

The cache must be invalidated. `Detach` clears it. `CountRecords` recomputes `strlen` and drops the cache when the length differs. Whether `AttachText` also needs to clear it still needs a look. The position must still be left at 0. The new `Text()` returns the external pointer, or null for owned text, so that a codeplug can tell whether a loaded file is its own image text. Tests should check that the counts and end address match the old results, including 0 when there is no data record and no terminator. They should also check that repeated queries agree, and that a length change or a `Detach` causes a fresh read.